Registering a host class for scripts takes a long run of separate engine calls: define the class, fetch its prototype, then attach each method one at a time as an inline lambda. The media bindings (NetConnection, NetStream, Sound) show this plainly: the script-facing surface of each class is scattered through the registration function, and the behaviour is hard to read or test on its own. The engine now accepts a class as a single description. I want these bindings to use it, with no change in how any method behaves for scripts.

Right now defineMediaClasses registers three classes step by step. For each one it calls engine.defineClass with a name, a constructor lambda and sometimes a factory. It then gets the prototype through engine.prototypeOf and calls engine.defineMethod once for every method, each body written as an inline lambda. The behaviour is simple. NetConnection.connect sets isConnected to true and returns true, and close does nothing. NetStream forwards play, close, pause and seek to its media stream and stores bufferTime. Sound binds to a ClipObject and keeps a volume. The trouble is that all of this sits inside one long function, which hides what each class exposes.

The engine's defineClass now takes a single description with a name, a constructor, an optional factory and a table of methods. The builtins (Number, Boolean, Array) and the host-class test are moving to the same form: named functions plus constant method tables. I will follow that pattern here. Each lambda body becomes a named function in the anonymous namespace, and each class gets a constant table pairing script names with those functions. The registration function then shrinks to three calls. I could have kept inline lambdas inside the method tables, as the test does, but named functions with section comments make the file read like a reference for each class, and the bodies stay untouched.

A few details need care. NetConnection and NetStream both had a constructor that returned undefined, so I will share one function, none, which also serves as NetConnection.close. NetConnection never had a factory, and I will leave that field unset so it probably keeps whatever default object the engine made before. That needs a check against the engine's default. The NetStream factory captures runtime by reference, as it does now. It has to stay a lambda because it needs the runtime for the clock and sound output, so it cannot become a free function. The three dynamic_cast calls to SoundObject collapse into a small soundOf helper. It returns null when the receiver is not a Sound, the same outcome as before.

Behaviour must not drift. setVolume still ignores a NaN argument and still calls applyVolume afterwards. pause still tells the no-argument toggle apart from an explicit boolean by checking isUndefined. seek still passes the number through and leaves non-numbers to the stream. getVolume still returns undefined when the receiver is not a Sound. Call order inside each body stays exactly as it is.

The method tables have static storage, so they outlive registration. That matters if the engine keeps a view into them rather than copying. I have not checked how the engine holds them, so static storage is the choice that holds either way.

For tests, the media classes should get script-level checks that pin down the behaviour this restructuring could break. connect should return true and set isConnected. new Sound(clip) with setVolume(NaN) should leave the volume unchanged, and getVolume should return the stored value. Calling these methods on a foreign receiver should yield undefined and not crash. NetStream's pause with no argument and with false should reach the stream differently. Each method should also be reachable from the prototype, so a bad table entry cannot slip through. The host-class test that now uses the table form covers the engine side.